The MaxAlphaMipsFromTextChunk texture test is unreliable. It holds a pointer to the first load's recorded upload and only reads it after a second texture load. That load can invalidate the pointer, so the test may read stale memory or fail for no real reason. The test should check the max-alpha mip level reliably.

The test loads "@ma.png" and keeps the result of upload_of as a raw pointer m. It then loads "@avg.png" and takes a second pointer a. Only after that does it check both with ASSERT_TRUE(m && a) and compare m->levels[1]. If uploads are recorded in a growable container, probably a vector, the second load's push can reallocate it. That leaves m dangling, so the comparison reads freed memory. Whether it passes then depends on luck.

The smallest fix is inside the test. I check m against null right after the first load and copy levels[1] into a local vector before the second load. Then I check a separately and compare the copy against {10, 20, 30, 255}. The averaged level is still read through a, because nothing runs after that. A short comment will explain the ordering. I could change how the test fixture stores uploads, but that touches more code than this test needs. Splitting the checks also makes it clear which load produced no upload.